Watching a recorded replay in the arcade program gives the viewer no control over its pace. A long replay has to be sat through at normal speed, and there is no way to stop the world and look at a moment. The viewer should be able to hold Tab to run the replay several ticks per frame, and press P to hold the world still while frames keep drawing, then press P again to go on. Neither key may change how the replay ends: it must still finish exactly as recorded. These controls need a real-window test.

A watched replay today runs one world tick per frame, and it ignores the player's input so that it can play back the recorded one. The existing test, AWatchedReplayIgnoresThePlayerAndKeepsItsLastFrame, confirms that. I want Tab held to run several ticks per rendered frame, eight is what I'm aiming for, and P to toggle a pause in which frames keep drawing while the world stops. These keys are viewer controls, not recorded input. They have to sit beside the input suppression and must never feed the simulation, or the replay would stop ending "as recorded". That part of the arcade program and its replay loop still needs a proper look when I wire the keys in.

To test this I can't only check the output, because a fast-forwarded run and a normal one print the same ending. I'll use the program probe that is loaded via LD_PRELOAD, with VOIDFALL_PROBE_REPORT pointing at a file. Once the program exits, I read back a "frames" count and a "ticks" count from that file. The ratio of the two tells me what happened. With Tab held to the end, ticks should be well above frames. I assert more than four times as many, not eight, because the first frames may render before the key event arrives. For P, I press it, wait a second and a half, and press it again. That gives roughly 57 paused frames on top of one frame per tick, so asserting that frames exceed ticks by more than 30 leaves plenty of room for timing noise.

Both cases share one recorded replay and one loop with SCOPED_TRACE, so the setup stays small. In each run I wait up to 40 seconds for the "Replay \"" line, check for "the world ended as recorded.", then send Escape and expect exit code 0. With the held case, I release Tab only after the replay has finished. That way the whole run is fast-forwarded and the program doesn't take its natural length. ReadReport tolerates a missing file and returns zeros, which will fail the assertions clearly rather than crash the test.

One edge case is that the report path is reused between the two cases. The probe probably overwrites the file on exit, but I should check that it doesn't append. If it did, the second case would read stale numbers. At the end I remove both the report and the replay file, and the test skips when there is no X server, the same as its neighbours.